Three problems in the notification sending code. Attachment names keep whatever folder path they were given, in either separator style, so the stored name and the list in the message can carry paths the queue sender will then write under. Names that end up empty, ".", "..", or containing control characters should fail that notification with a clear message. Placeholder replacement garbles text that is not valid UTF-8, such as Latin-1 bytes or cut sequences, when it should leave everything but the placeholders byte for byte. The lookup statement builder must not silently write NaN or out-of-range numbers.

Today `SubstituiSemCaixa` converts the whole text to UTF-32 with `Utf8ToU32`, upper-cases a copy and searches for the upper-cased placeholder. It rebuilds the result with `U32ToUtf8`. Any byte that is not valid UTF-8 goes through that round trip, so a Latin-1 "á" or a truncated sequence probably does not come back as the same byte. There is also a fallback to a plain `ReplaceAll` when the folded text has a different length, which drops case-insensitivity. Message texts and tag values come from data we do not control, so the output has to be exactly the input everywhere a placeholder is not replaced.

I will stop decoding the whole string. I will cut the text into units instead: each valid UTF-8 sequence of one to four bytes is one unit, and any byte that starts no valid sequence, or whose continuation bytes are wrong or missing, is a unit of its own. Each unit is folded with `UpperCase`, except a lone high byte, which stays as it is. Then I walk left to right comparing the folded placeholder unit by unit. On a match I append `novo` and skip past it. Otherwise I append the original unit's bytes. The result is never searched again, so a tag value containing its own placeholder is replaced once. Comparing unit vectors rather than concatenated strings means a match cannot start in the middle of a character. The folded units keep a one-to-one index with the original, so the length-mismatch fallback is no longer needed. A placeholder that is itself Latin-1 only matches the same high bytes, with its ASCII letters matched without case. Its UTF-8 spelling will not match, and that is the intended behaviour.

`Inteiro` does `static_cast<long long>` directly, which is undefined for NaN, infinity or values beyond the 64-bit range. I will throw "Número inválido na pesquisa" when the value is not finite or its magnitude is at least 9.0e18. That bound sits safely inside the range.

For attachments, `notificar` uses `nomeArquivo` as it is, both in the "; "-joined list for `<LISTA_ANEXO>` and in the pairs passed to `GravaNotificacao`. I will strip everything up to the last '/' or '\\' so that Unix and Windows paths both reduce to the bare name. That stripped name is what goes in both places, so the list and the stored names agree. The stored name is then checked. It is rejected when it is empty or only whitespace after `Trim`, when it is "." or "..", or when it contains a byte below 0x20 or 0x7F. The message quotes the original name so the user can find it. The check runs in the loop that reads files before anything is written. An exception there should therefore fail only that notification, with nothing half written. The handler around it rethrows `EAbort` and probably handles other exceptions per notification, and I need to confirm that the next notification still goes on. A name ending in a separator becomes empty and is refused by the same check.

I need `<algorithm>`, `<cmath>`, `<string_view>` and `<vector>` in the includes.

Tests should check several things. Non-UTF-8 bytes around and inside placeholders must survive byte for byte. A tag value containing its own placeholder must be replaced once. Placeholder text with `$` and backslashes must work. SQL-looking values must be stored verbatim. Names like "../../etc/cron.d/boleto.pdf", "C:\\Temp\\..\\nota.xml" and "/tmp/x/recibo.txt" must be stored and listed as the bare file names. Each bad name must fail its own notification while the following one is still sent.